Writing a finished text to a path only works as a single all-at-once call today, and it breaks several common cases. Output cannot be streamed or sent to standard output with "-". /dev/stdout and /dev/fd/N are reopened instead of shared, so offset and append mode are lost. Replacing a file drops its other hard links and its owner. A Ctrl-C leaves a hidden temporary file behind. An unwritable directory or a very long name makes the save fail outright. Output should land exactly where a shell redirection would put it, with nothing left behind when a run ends early.

Today `writeFileSafely` takes the whole text at once. If the path is a symbolic link, it resolves the final target with `realpath`, refuses directories with EISDIR, and sends non-regular files to `writeInPlace`. That function opens with O_NONBLOCK so a pipe without a reader fails with ENXIO, then switches to blocking. Everything else goes to `replaceWhole`, which makes a `mkstemp` file beside the target, copies the old mode (or 0666 masked by the umask), writes, fsyncs, closes, renames and syncs the directory. The basic approach of writing to a temporary file and renaming it is sound. The trouble is what it does around the edges.

`realpath` on /dev/stdout ends at something like /proc/self/fd/1. When that points at a pipe or terminal, reopening it either fails or gives a fresh file description, so the caller's offset and O_APPEND are lost. Renaming over a file with `st_nlink > 1` silently splits it from its other names. The owner is never carried over. A name whose length plus the eight extra characters of the temporary pattern exceeds 255 cannot get a temporary name at all. A directory the process may not write makes the save fail even when the file itself is writable. A signal between `mkstemp` and `rename` leaves the dot-file behind. And since the whole text must exist before the call, callers cannot stream.

My plan is an `OutputFile` class with `open`, `write`, `commit` and `discard`, and `writeFileSafely` becomes a thin wrapper over it. In `open`, "-" duplicates stdout. Links are followed one hop at a time (up to 40, then ELOOP), and at each hop I check whether the name stands for one of the process's own descriptors: /dev/stdout, /dev/stderr, /dev/fd/N, or /proc/self, thread-self or our own PID under /proc. If so, I duplicate that descriptor with F_DUPFD_CLOEXEC, so writes share the caller's offset and flags. Devices, pipes and hard-linked regular files are written in place.

A regular file written in place is opened without O_TRUNC and only truncated when the first bytes arrive or at commit. That way a run abandoned before writing leaves it untouched. When no temporary file can be made, an existing file falls back to being written in place. A missing file is created with O_EXCL, and `discard` removes it if the run does not finish. For replacements, I `fchown` to the old owner where allowed and then `fchmod`, because a change of owner may clear set-id bits. Long names get a short fixed temporary pattern.

For signals I keep a fixed table of 64 atomic slots holding strdup'd temporary paths. A handler for SIGINT, SIGTERM and SIGHUP unlinks them and re-raises the signal. It is installed with SA_RESETHAND and only where the current action is SIG_DFL, so nohup's ignored SIGHUP and a caller's own handler are left alone. Both the handler and the file take a path by `exchange`, so each path is freed or unlinked by exactly one side. When all slots are full, a file simply is not cleaned up on a signal. Error text becomes plain strerror wording; callers that add their own prefix probably need a look.

Because a FIFO is now opened blocking, the GUI save path in the text-saving caller has to check up front for a pipe without a reader and refuse it. Otherwise the window would hang. The GUI test should make a FIFO, save to it, and expect "Cannot save pipe: nobody reads from this pipe". Further tests should pin down these cases:
- hard links survive a save;
- /dev/fd/N keeps the caller's offset;
- an abandoned write leaves no temporary file and does not change the existing one;
- a name at the length limit still saves.